Media screens still reach into the app delegate to find the root navigation controller, and they present the full-screen movie player by calling the navigation controller directly. The registrations for the video, image and vote detail screens each spell out a hand-written factory lambda. Other screens are moving to one shared way of navigating and registering. This media code should follow it too, so that navigation behaves the same everywhere and the shell's internals stay in one place.

Right now presentFullScreenMoviePlayer calls AppDelegate::shared(), takes bvAppNavigation() if the app exists, returns early on null, then builds a KWMoviePlayerViewController sized to the navigation view's bounds and calls presentViewController on it. registerMediaScreens registers DetailsVodViewController, DetailsImageViewController and DetailVoteViewController with a lambda that only does new T. The weather screens are dropping their own rootNavigation helpers, and the vote screen its inline AppDelegate lookup, in favour of Navigator, so this file is one of the last to reach into AppDelegate. I'll ask Navigator::appNavigation() for the controller, keep the null check, and hand the player to Navigator::show with ScreenRoute::Presentation::Present. I keep the explicit navigation argument because the player's frame still comes from that controller's bounds. The AppDelegate include goes, and Navigator and ScreenRoute come in.

For registration, the templated registerScreen<T>(name) replaces the three lambdas. That is a good fit because every factory here is a plain default construction. I still need to confirm that the template builds with new T and nothing more, so that behaviour stays the same. A test should check that with no app navigation the function returns without creating a player, and that with one the player is presented rather than pushed. It should also check that ScreenRegistry::create for each of the three names returns an instance of the right type.